The offline 3D scan handles bad input badly. If offline3dscan.json cannot be parsed, or a key is missing or has the wrong type, the error escapes as an exception instead of being reported to the user. A camera_config.json that cannot be read fails the same way. A "frame" count larger than the recording keeps trying frames that do not exist, one failed read after another.

Each of these should be reported in the scan's existing failure box, with the file and key that caused it, and the user should stay on the index page. A count past the end should stop at the last recorded frame and produce a mesh.

Today the parameters in offline3dscan.json are read with lookups that throw when the file is unreadable or a key such as "dir", "width", "height" or "frame" is missing or has the wrong type. The existing test MissingKeyOrWrongTypeThrows pins that behaviour down. For a user, it means the exception either reaches the program's handler or leaves the page in an odd state. The design already has boxes for this: "Open 'offline3dscan.json' file failure! Please check file!" for the parameters, and "Offline 3D scan failed, please check source file(.bin) and parameters…" for the scan. The fix is to route the errors into those boxes instead of letting them propagate.

I want the box to say why it failed, not only that it failed. So the reason goes after the box's standard text, as the file name followed by either the parser's message or a sentence like `the key "frame" is missing or not a whole number.` Text keys read "missing or not a text". The device set-up tests in the other suite use the same wording for camera_config.json, so one helper can probably produce both. When the JSON itself is garbage, I only check the "offline3dscan.json: " prefix, because the parser's wording is not mine to fix. After any of these failures the page must stay at 1, and no "Read depth frame binary file" line may appear, since no frame read should start with bad parameters.

The frame count needs a bound. The loop currently trusts "frame", so a huge value leads to endless reads of missing files, each ending in ", fail.". I could check every file inside the loop and stop at the first failure. But a short or partly missing file already leaves a zero-filled buffer and fails that frame, and ShortOrMissingFilesReadAsZerosAndFail keeps that behaviour. So I count the recorded frames up front instead. The count stops at the first index for which none of the depth, colour and cloud files exist, prints one "Recorded frames end at frame i of limit" line, and returns i. A frame that has only some of its files still counts, so the existing partial-frame failure stays. The scan then runs min(frame, recorded) steps.

To test this I write frames from the turntable renderer exactly as the S key records them, with RecordedFramePaths and the same byte layouts. Then I pass 2147483647 as the frame count, the largest int, which is the edge where an unbounded loop would be worst. With three recorded frames, the test expects exactly three cloud reads, one end line reading "at frame 3 of 2147483647", no ", fail.", a mesh, and page 4. It runs in the scan child with a generous timeout, and the test frees the mesh and the scanner process itself.

The camera configuration is read when the offline scan builds its camera. A truncated camera_config.json such as "[1, 2" must not throw out of RunOfflineScan. Instead the offline failure box appears with "640x480/camera_config.json: " after it, no mesh is left, the page stays at 1, and scanDevice.scanCamera is released rather than left dangling. That means the camera-opening path has to report errors as a result instead of throwing, which is shared work with the device set-up change.

Besides RunOfflineScan, the counting helper belongs with the recorded-frame readers. MissingKeyOrWrongTypeThrows probably needs another look, since it may now describe the lower-level parser rather than the scan entry point. The tests should check that nothing escapes, that the box carries the reason, that the page is unchanged, and that no camera or frame read is left behind.